The tests cannot exercise requests sent to the master after a login. The only shared helper goes all the way through to the game server, so nothing checks how the master answers a logged-in connection. A helper is wanted that logs a device in on the master and leaves that connection open.

Today the test helper header offers EnterThroughMaster, which logs a device in through the master and then enters the game server. A test that needs a connection which is logged in on the master itself has to repeat the hello and login exchange inline. The new routing test needs exactly that for cases such as a room request or an account refresh sent to the master after a login. So I am factoring the exchange into a small inline function in the same header. It connects, sends a hello request, waits for VX_PROTOCOL_HELLO, sends a login request carrying the device as token, and waits for VX_PROTOCOL_LOGIN. It returns true only when the reply's int32 result reads as 0.

Each connect and receive step fails fast with false (the sends are not checked), so a refused connection, a timeout of 5000 ms or a short reply surfaces as a failed ASSERT in the caller rather than a hang. snprintf into the token keeps a long device string bounded by the field size. I keep it next to EnterThroughMaster rather than reshaping that function, because its callers still want the game server. The new routing cases pin it down.